The command-line tool (rkx-cli) has two gaps. When a job is stopped with Ctrl+C or killed, the process just dies. The serial port is never properly closed, so its exclusive lock can block the next program, and pending output may be lost. Such a stop should end the job cleanly as a communication failure. Also, `--help` is honoured only as the first argument, and there is no `--version` to print the program's version.

Right now main builds a QCoreApplication, checks only args[0] for --help or -h, parses the options, wires the session to a ticker, and returns exitCode after app.exec(). A SIGINT or SIGTERM takes the default action and kills the process mid-job. The port object's teardown never runs, so the lock on the device stays held and buffered output is lost. I want the signal to arrive as an ordinary event in the Qt loop. I'll add a termination-signal helper (platform/termination_signals.h) that emits requested(name). I connect that to session.interrupt, so the session ends the job its normal way and reports the failure. The helper is built right after the app, and a signal that comes before exec waits until the loop runs. After the loop I call port.close() explicitly rather than relying on destruction order.

For --help, scanning every argument beats checking only the first, because people append it to a half-written command. --version belongs in the same loop and prints "rkx-cli " plus kProgramVersion from settings/version.h. The usage text in the parsing code needs to list --version and say that an interrupt exits with the communication-failure code. The tests should interrupt an upload and check for that code, no mapping file, and "failed: interrupted by SIGINT". They should also interrupt a monitor and check that the CSV keeps the rows written so far.